When the system's libcrypto.so.3 loads but will not compute MD5 (as under a FIPS configuration), every machine code comes out as "-". If the library gave a wrong MD5, the codes would silently belong to some other machine. Today the program trusts any libcrypto that loads. It should check that the library really produces MD5 before relying on it. If it does not, the program should use the built-in MD5 instead, so codes stay correct. The reported digest service name should say why the system library was passed over.

Right now LoadLibcrypto dlopens the soname held in g_binding once and marks the state Loaded or Unavailable depending only on whether dlopen returned a handle. DigestServiceName picks kSystemLibraryPattern or kBuiltinPattern on that same basis. A library that loads is trusted completely. If it then refuses MD5, every hash fails and every code is "-". If it answers with wrong bytes, codes quietly belong to another machine. Neither outcome is visible to the user.

I want a single known-answer check at binding time. It runs right after a successful dlopen and hashes RFC 1321's "message digest" through LibcryptoDigestServicePosix via HashBytesThrough with authcode::kCalgMd5. It compares the result with the published digest. A failure or a mismatch makes the library count as unavailable, so the built-in MD5 takes over.

I also want to record why, in a Refusal value on the Binding: RefusedMd5 when no digest came back, WrongMd5 when one came back but differed. DigestServiceName can then use two new patterns, "built-in MD5 (%s refused MD5)" and "built-in MD5 (%s gave a wrong MD5)". That means extending kDigestServicePatterns and the DigestServicePattern enum in the header, and updating the HashBytes comment there.

Checking only that the MD5 digest can be looked up would catch the FIPS case but not a wrong answer. Checking lazily on first use would complicate every call path. Binding time is the one place the decision is made anyway.

Edge cases matter here. The check must first bind every routine. If one is missing, I leave the binding untouched and return, so the first real use still ends the process naming that routine, as the header promises for an incomplete service. The state is already Loaded when the check runs, so the call path probably sees a loaded library and does not recurse into loading. That still needs a look.

The known text excludes the terminating NUL, hence std::end minus one. The comparison uses the four-iterator std::equal, so a short digest counts as wrong rather than reading past it.

On failure I dlclose and ignore the result, since the library is unused either way. I reset g_binding to a fresh Binding so no stale routine pointers survive, restore the soname (which may have been set to something other than the default), then set Unavailable and the refusal. CheckKnownAnswer sits after LoadLibcrypto, which calls it, so it needs a forward declaration.

The fake libcrypto used in tests needs two new controls. AUTHCODE_FAKE_CRYPTO_FAIL_FROM chooses which numbered digest starts failing. At the default of 1 the binding check itself fails; at 2 the check passes and existing failure-path tests keep exercising the service. AUTHCODE_FAKE_CRYPTO_LIE makes every digest AB bytes.

Tests should pin down several things. A failure at the first digest gives the refused-MD5 service name and correct codes from the built-in MD5. The lie gives the wrong-MD5 name. A failure from the second digest still reports the system library and yields failed hashes. A missing routine still ends the process naming it. I also want a vector test that runs the published test vectors through both HashBytes and BuiltinHashBytes and expects the same digest and code from each.